When the game is paused, the keyboard still drives the board underneath. Arrow and command keys act on hidden tiles, and focus gets pulled back onto the board away from the pause cover. While paused, the board should ignore play keys and leave keyboard focus and input to the cover, so a paused game stays untouched.

Today `KeyboardPlay` only knows one reason to stand aside: a disabled window while a flow runs. In that case `applyKeyFocus` returns early and `handleKey` swallows the key by returning true. A paused game leaves the window enabled, so `applyKeyFocus` keeps pushing focus back to `keyFocusWidget()`, which steals it from the cover. `handleKey` also goes on to interpret modifiers, arrows and commands against a board the player cannot see. I'll check `w_.game_.paused()` in both places, right after the disabled check.

The two checks differ on purpose. A disabled window drops keys like clicks, so returning true is right there. A paused board must return false, so the key is not consumed and reaches the cover, which probably needs Space, Enter or Escape to resume. Focus must also come back to the board once the game resumes. Whatever resumes play should probably trigger a sync, which calls `applyKeyFocus` again. That needs a look.

Tests should pin three things. While paused, focus is not moved off the cover. An arrow key returns false and moves nothing. After resuming, focus lands on the board's target again.